The host's records of what modules do grow without limit. Every element-list call, every named-variable write and every key event a module triggers is appended to a vector. Nothing ever shrinks those vectors unless someone takes them, and nothing takes the element-call record at all. A host that runs for a long time with nobody reading those records therefore grows in memory forever. I want each record to keep only its most recent entries and drop the oldest first, so that an unread host holds a fixed, documented amount of memory however long it runs.

Today Sim keeps three plain std::vector records. elementCalls is public and is only ever appended to. namedWrites_ and sentKeyEvents_ are private and are emptied only when TakeNamedWrites or TakeSentKeyEvents swaps them out with std::exchange. If no test or tool calls those, every routine call a module makes leaves an entry behind. Over a long session that is an unbounded leak in effect, even though nothing is wrong with any single entry.

FsuipcPeer already solved the same problem with a deque, a kBlocksKept cap and its own Remember helper. Copying that pattern three more times in Sim, and again in SimConnectSim, would scatter the same trimming logic across the host. So I am using one shared fixed-capacity container, Recent<T, N>, from host/recent.h. It keeps the last N entries, oldest first, and has a Take() that hands them back as a vector and empties itself. FsuipcPeer switches to it too and drops Remember. Sim gets kElementCallsKept, kNamedWritesKept and kSentKeysKept, each set to 4096. The header comment gives the memory each costs (about 160 KB, 160 KB and 32 KB) so the bound can be checked by reading it. For the string-bearing records the figure only holds for names up to 15 characters, which fit the small-string buffer, and the comment says so. The Take functions become namedWrites_.Take() and sentKeyEvents_.Take(), and their comments now say they return only the last kept entries.

elementCalls is public, so every caller that treats it as a vector needs a look. That means anything that indexes it, iterates it, clears it or compares it. Recent has to offer what those callers rely on, or they have to change. The comments on TakeNamedWrites and TakeSentKeyEvents must also state the cap, because a caller that takes rarely will now silently lose the oldest entries instead of seeing all of them.

Tests should pin down the boundary for each record. At exactly the cap, nothing is lost. One past the cap, the very first entry is gone and order is preserved. Take() returns the entries oldest first and leaves the record empty, so a second Take() returns nothing. The same checks apply to SimConnectSim's records and to FsuipcPeer, to confirm the shared type behaves the same everywhere.